The minor-works request (Istanza), the Model A10 tester's statement and the geotechnical Models B9 and B10 are still only placeholders in the form catalog. They have menu commands and Window-menu entries but no actual form behind them. A work holding these forms therefore cannot be filled, printed or exported like the dossier forms. Bring the three forms into the catalog as real forms. Whole-work printing, the PDF export and the dossier export should then include them after the authorisation-dossier forms, in Models-menu order. Each signer should get his own copy, so the clients' B9 is filed apart from the designer's B10.

Today `formEntries()` lists the ten built models, D and A1 through A9, each from its own factory. The list ends with three entries made by the local `plannedForm` helper, which uses `withCommand` and the `FormCommand` struct. Those entries carry only names, captions, an empty `printAllRows` list and the menu command. Nothing defines fields, pages or printing for them. The Window menu and the command menus can name them, but the forms are not built.

The three forms now have real factories: `istanzaForm`, `modelA10Form` and `modelB9B10Form`. The B9/B10 factory sets the same window name, captions, entry name "mnuf15" and command "mnugeob10" that the placeholder had. It adds page images, fields, a print function, a facsimile and copy signers, with the clients on B9 and the structural designer on B10. I should check that the Istanza and A10 factories keep their old names too ("frmIstanza"/"mnuf14", "frmModA10"/"mnuf13"). Saved works and menus refer to those names. With real factories in place, the whole anonymous namespace of planned-form helpers serves nothing, so I drop it, and the list becomes thirteen factory calls in the same order as before.

The harder question is printing. `formsInPrintAllOrder()` sorts the built forms that have print-all rows by their first row. These three forms have no print-all rows, because they are outside the authorisation dossier. The print-all window must not grow rows for them. Giving them rows would also be the wrong fix, since they do not belong in that window. Printing a whole work, however, should reach them. So I add `formsInPrintOrder()`. It starts from the print-all order, then appends every built form whose `printAllRows` is empty, in `formEntries()` order, which is the Models-menu order. The `built()` check keeps any future placeholder out of the printed output.

`printableWork` currently walks `formsInPrintAllOrder()` itself. I make it take the form list as a parameter instead, so the PDF export can pass `formsInPrintOrder()`. Other callers can still choose only the dossier forms if they mean that. Every caller of `printableWork` needs a look, including the dossier export, to decide which list each one wants.

`windowsDependingOnCommonData()` also lists only dossier forms and then the print-all window. The minor-works and geotechnical forms hold the work's common values too, so they get appended after the print-all window. That keeps the existing order as its prefix.

Tests should pin down the new print order and the separate filing of the declarations. Exporting the minor-works sample with an empty B9/B10 window inserted should give, in order: the Istanza for the clients, A10 for the tester, B9/B10 for the clients, B9/B10 for the designer, and then the whole dossier. The page count of each file should be checked. A command-line export of the minor-works sample should succeed and contain those forms. There is one edge case: a work holding none of these forms should still print exactly as before. That holds because only stored windows are added to the printable list.